Identifiers in the order-picker header use accented letters. Examples are the column names `Código`, `Número`, `Vacía6`, `Dirección` and `Guía`, the struct fields `función`, `número` and `título`, and functions such as `CondiciónModo`, `TítuloModo` and `NúmeroSinCeros`. Other parts of the project are dropping accents from identifiers too. Non-ASCII identifiers are awkward to type and grep, and they depend on compiler and editor encoding support. All C++ names in this header should be plain ASCII. Behaviour, column positions, comments and user-visible text stay exactly as they are.

The header defines three things for the order picker. One is the `ColBuscar` column enum for the 14-column list. Another is the `ModoBuscarPedido` mode struct, with its lookup helpers `ModoPedido`, `CondiciónModo` and `TítuloModo`. The last is the filter and row structs `FiltroBuscarPedido` and `PedidoElegible`, plus `NúmeroSinCeros`. Many of these names carry accents. The rest of the codebase is moving to ASCII identifiers; other files are switching to `CampoSiNo::Si`, `Conexion(BD::Modulo)`, `kAnulacion` and `.lineas`. So this header should follow.

For most names the rename just drops the accent: `función` becomes `funcion`, `título` becomes `titulo`, `Número` becomes `Numero`. Two cases need a different name. The column `Código` can't simply become `Codigo`, because that sits too close to the database column `Código` and reads ambiguously beside it. I'll call it `CodigoRegistro`, which says it holds the row's record code. The struct field `menú` would become `menu`, and I'll spell it out as `menuPrincipal` instead, since the comment says it is the main-menu entry that opens the mode. The enum values keep their numbers 0 to 13, so row data positions don't change.

Strings and comments are a different matter from identifiers. SQL text such as `WHERE Código = ?`, the status conditions in `kModos`, and `kTextoBuscar`'s "Buscar..." are data. They must keep their accents because they name real columns and user text. Comments like "client's Dirección" also stay. Only C++ names change.

Every user of these names has to follow. The implementation file needs `ModoPedido`, `CondicionModo`, `TituloModo`, `NumeroSinCeros`, `PedidoElegible::Numero` and its internal helpers, such as `SoloDigitos`. The test that builds a `FiltroBuscarPedido` and reads `ColBuscar::CodigoRegistro` needs updating. The picker dialog code that indexes columns probably needs a look too. Aggregate initializers in tests that use designated fields must match the new field names. Otherwise the build breaks rather than misbehaving silently, which makes any missed site easy to find.

No new test is needed, since nothing behaves differently. The existing list tests should compile against the new names and pass unchanged. In particular, they should still pick the same codes by mode and still filter by number, ignoring the "Buscar..." placeholder. `NumeroSinCeros` should still turn "-00000012" into "-12". A repo-wide grep for the old accented identifiers can confirm that nothing still refers to them.